The test helpers that record cleaning notifications and post location-scan and cleaning requests still spell every notification name and dictionary key with the older QStringLiteral macro. The rest of the codebase is moving to the Qt string-literal suffix form, including the shared keys header and other tests. These helpers should use the same style so the project reads consistently. The actual strings must not change, because sender and receiver still have to agree on every name and key.

This helper file declares the names a CleaningRecorder listens for: status, removal, prefsDaemon and sharedFileList. It also has postLocationScan, which posts "CheckLocationItems" with targName and targIdentifier, and postCleaningRequest, which posts "Clean" plus the app name with the three cleaningItem keys. Every one of these literals is wrapped in QStringLiteral. Nothing is broken. The keys header and the other tests are being moved to the u"..."_s suffix, and this file would be the one place left in the old style.

I'll bring in Qt::StringLiterals with a using-directive near the top, next to the includes, the same way the sibling files do it, and rewrite each literal as u"..."_s. Both forms build a QString from a compile-time UTF-16 literal, so behaviour stays the same. The concatenation u"Clean"_s + appName still yields a QString.

I could instead point the recorder at the constants in the keys namespace, since names like CleaningStatusUpdateNotification are declared there. That is a bigger change, and I'd have to check that this file can include that header. So I'll keep the change to syntax only.

The one real risk is a typo while retyping strings like "SharedfilelistdNeedsRestartNotification". A misspelled name would quietly stop matching the daemon notices, so I'll compare each string character by character. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that shows the names and keys still line up.